The file explorer shows only generic type icons for files, even in grid view where image previews would help most. Items in grid view should show real previews of their contents. Making a preview must not block the view. Each preview should appear on screen soon after it is ready, even when no input event comes. Tests and screenshots must not write into the user's thumbnail caches.

Right now the explorer widget's constructor reads the zoom step from the config directory and sets the first poll deadline. Its inline next_wake_deadline returns the bubble's fade time or m_poll_deadline, whichever comes first. needs_redraw looks only at m_dirty and m_redraw. Previews are made on the service's worker threads, and nothing raises an event when one finishes. With the current wake logic, a finished preview would not be painted until the next re-listing poll or some user input.

I'll keep a Thumbnails member on the widget. The environment can supply it: test fixtures and screenshots pass a service whose cache lives in a temp folder. If the environment supplies none and without_thumbnails is unset, the widget builds one from config_dir. I'm moving next_wake_deadline out of line so it can also wake 50ms out while pending() reports work in progress. needs_redraw should return true on has_news(). Polling like this is simpler than sending a cross-thread wakeup. It only runs while previews are pending, so an idle explorer stays idle. When no service exists, pending() probably reports nothing and the deadline stays as it is today. Tests should check that the wake deadline tightens only while previews are pending, and that a delivered preview makes the widget ask for a redraw.